When the map renderer adds its overlay layers (counties, areas, lines, grid, and, with labels on, county names, sections and found), it finds each layer's data by matching the layer name against a second list. A misspelt or missing name quietly draws the outline data instead. Each layer should be tied directly to its own data.

Right now the layer-building code loops over bare name strings and calls sourceOf for each one. sourceOf builds a table of name and pointer pairs, compares strings, and returns &outline if nothing matches. That means the names live in two places. If one spelling drifts, the wrong layer gets the outline datasource and nothing reports it. The string comparisons on every rebuild add nothing useful either.

I'll replace the name lists with small arrays that pair each name with a const reference to its shared_ptr member, then call add(name, source, "epsg:4326") for each pair. The labels condition stays as it is, and so do the order of the layers and the final sourcesDrawn = sources. That makes sourceOf unused, so I'll delete it. I could keep sourceOf and make it fail loudly on an unknown name, but direct pairing removes the chance of a mismatch entirely. I still need to check that nothing else calls sourceOf. A test should confirm that each named layer is bound to its own datasource, not the outline, both with and without labels.